The xbase tests read their fixture tables from a shared reference folder outside the checkout, so they fail or are skipped on a machine without that folder. The fixtures, including the malformed tables, should live in the repository so the tests run from a plain checkout.

Right now `fixtures()` resolves to `RIVAZAZA_SHARED_DIR/fixtures/xbase`, a folder beside the checkout and not inside it. `testSource()` already points inside the repository at `tests/data/xbase`. That makes the suite depend on machine-local state, and probably on a CI image that has that folder. The sandbox test helper `kEsquemas` has the same dependency: it falls back to `RIVAZAZA_SHARED_DIR/schemas` whenever the in-repo `data/schemas/WebISS` is missing. I'm dropping that fallback too, so it always uses `RIVAZAZA_SOURCE_DIR/data/schemas`.

I'll point `fixtures()` at `RIVAZAZA_SOURCE_DIR/tests/fixtures/xbase`. I'll also add `malformed()` for `tests/fixtures/xbase-malformed`, so broken tables sit apart from real ones. A test that globs the real set then won't pick up a bad file. The tables themselves still have to be copied into those folders. Once nothing else uses `RIVAZAZA_SHARED_DIR`, it can probably come out of the build. Tests should confirm both directories exist and that a known table opens, and that each malformed table fails in the way its test expects.